Today tcepe-cli gives no way to answer every question a command asks from the outset, so an unattended run can stop and wait at a prompt. A user should be able to put --yes or --no before the command name to answer all of them at once. Ctrl+C or SIGTERM should also end the program cleanly, with a short "interrupted" line on stderr and an exit code of 130 or 143, from the very start of the program. The help text must document both behaviours.

At the moment main parses only --home before the command name. It then hands the remaining arguments to the command. A blanket answer has nowhere to live, and the only way to automate a command is for each command to accept its own --yes. The export command now reads answers into opcoes.respostas and falls back to ctx.respostas.geral when it has none of its own. So the entry point needs to fill ctx.respostas.geral from leading --yes or --no flags. I loop over the first argument so that several flags can appear, and the last one wins. A --yes or --no placed after the command name stays in the command's arguments for the command to read. The help line ends with "(antes do comando)" so nobody expects the global flag to work there.

For signals I call instalaSinais(Interrupcao::Operacao) first thing in main, before QGuiApplication and before argument parsing. That way Ctrl+C is handled as early as possible and prints the generic "Operação interrompida" line. I choose this over installing the handler per command. The export command switches the message to Exportacao itself and wraps dm.abrir() in SinaisAdiados. The comment in main should say that commands that open a database take the signals back after the client's first attach, probably because the client library installs its own handlers. The handler exits with 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The exit-code paragraph of the help text has to list those values.

Tests should pin down a few things. "--yes export ..." must run without prompting, and "--no" must stop a run at its first question with code 3. With two global flags, the last one must win. The help output must contain the new usage line and the 130/143 note. Sending SIGINT to a running command should yield exit code 130 and the interruption message on stderr.